The test helper that checks every changed channel field is named in a CSV import report keeps its field-to-words table in a separate function. That function builds function-local static vectors of strings, which means run-time construction, heap allocation and exit-time destructors for data that never changes. It also has a fallback for out-of-range fields that the only caller never needs. I want the table to sit inside the check itself as a compile-time constant, sized by the channel field count, with the same words per field, so the test is easier to read and to keep in sync when fields change.

Today `WordsNaming(int field)` returns a reference to one entry of a static `std::vector<std::vector<std::string>>` holding 18 lists of words, guarded by `static_assert(F::Count == 18)` and by a range check that returns an empty vector. `ExpectEveryChangeNamed` walks each planned row with a slot, compares each field of the old record with the new one through `RecordField`, and for any difference expects one of the row's `changes` lines to contain one of that field's words. Label and Reverse have empty lists, so a change to either fails the expectation. That is intended, because neither should ever change.

Nothing here is broken. The cost is the separate function, the nested vectors built on first use and destroyed at exit, and a bounds fallback that cannot fire because the loop runs `f` from 0 to below `F::Count`. I want the words next to the one place they are used, with no allocation. A `constexpr std::array<std::string_view, F::Count>` fits. Keeping a vector of `string_view` lists would still need storage for each inner list. A flat array of '|'-separated alternatives stays one line per field and is readable under a clang-format off block. Matching then splits each entry on '|' and checks each piece with `std::string::find` against the report line. This is a small local lambda, so I don't need a split helper or per-field arrays of differing length.

The edge cases are these. An empty entry, as for label and Reverse, must still mean "nothing names it". The split loop runs only while `from < named.size()`, so an empty view yields false, the same as the old empty vector. An empty segment such as a doubled or leading '|' would match everything, since `find` on an empty string returns 0. None of the entries has one, and I have to keep it that way. Indexing is now direct, with no fallback, which is correct because `f` is always below `F::Count`. Sizing the array by `F::Count` makes a surplus initializer a compile error. A missing initializer would still compile and leave an empty view, and that only shows up as a test failure when that field changes. This is weaker than the old `static_assert`, so when fields are added I need to append their words in order.

I need `<array>` in the includes. `<algorithm>` stays for `std::any_of` and `std::min`. The failure message keeps the field number, the memory label and both records, so diagnostics read the same. Nothing else should reference `WordsNaming`, though I should grep to be sure before deleting it.

The behaviour the tests pin down is unchanged. Every field that differs between the stored record and the planned record has to be reported by a line containing one of its words, and any label or Reverse difference is flagged. Existing import tests that go through `ExpectEveryChangeNamed` should pass exactly as before. A good sanity check is to break one word temporarily, for example the mode word, and confirm the expectation fails for a row that changes mode.